Arrival and alarm sounds are played through a one-shot free function that each call site wires up with its own lambda, so nothing about the sound lasts between plays. There should be one sound player, owned by the application, for note arrivals, alert requests and alarms alike.

Today `connect_receiving` builds a lambda that calls `play_arrival_sound(main.services().modules())`. It connects that lambda to both `alert_sound_requested` and `arrival_sound_wanted`. `connect_reminders` does the same for `alarm_sound_wanted`. Each play starts from scratch and nothing can be kept between plays. My plan is an `ArrivalSound` QObject built from the `LibraryModules`, with a `play` slot. All three signals connect straight to that slot. The application holds it as `sound_` and creates it right after `services_->set_modules`. Both wiring functions take it by reference. The old module-loading header becomes `net/sound_module.h`, so its includes have to move.

In the application class I declare `sound_` after `services_` and before the notes and spelling. That way it is destroyed before the services whose signals feed it, and Qt drops those connections. The receiving, reminder and sending tests each need an `ArrivalSound` built on `ts_.modules`. It need not outlive the main window that owns the receiver. A library-modules test should check that `find` stays silent and gives back a reason, and that `report_missing` says the same thing `table` would say.